Plug-ins often start their worker threads through the C runtime's _beginthreadex rather than CreateThread. A thread started that way does not have its start address in the plug-in's own modules, so the player never takes it for the plug-in's. A fault on such a worker is then not handled as a plug-in thread fault, and the rule that the plug-in stays loaded while one of its threads still runs does not hold for it. The probe plug-in used by the tests needs a way to start its worker through the C runtime, so that these cases are covered.

The probe plug-in's start_worker always calls CreateThread with an LPTHREAD_START_ROUTINE, so the tests only ever see workers whose start address lies in the plug-in image. The player's detection is being widened to threads started through a system module whose stack holds plug-in code. For that to be tested, the probe has to be able to start its worker the way real plug-ins do. I'll add a worker_through_crt switch to ProbeControl and branch on it in start_worker. Making _beginthreadex the only path would lose coverage of plain CreateThread workers, so I keep both. _beginthreadex wants an unsigned __stdcall routine taking void*, so faulting_worker and worker_outliving_quit change to that signature. The result is cast to HANDLE, and the CreateThread path casts the routine back to LPTHREAD_START_ROUTINE. On 32-bit both are stdcall with one pointer-sized argument and a 32-bit return, so that cast is fine. I need to include process.h.

The tests should pin down three things. A worker started by _beginthreadex that faults while render goes on still ends the run, and the next start renders. A CRT-started worker that outlives quit keeps the plug-in loaded until it ends. The player's own CRT-started thread, which runs no plug-in code, is still left to the player's own filter.